Find in files is slower than it should be on trees with many small files. Each file gets a freshly allocated read block, and the search inside a large file keeps running after the user cancels. The search should reuse its read storage across files. It should also stop promptly when cancelled, even in the middle of scanning a long file for literal candidates, so that searches stay fast and cancel quickly.

Today CFileLines owns its std::vector<char> m_buffer. ReadHead resizes it to kBlock for every file, so each new CFileLines in SearchFile allocates and zero-fills a block. GoToCandidate also loops while !m_pastEnd with nothing else checked, so a cancel can wait until a huge file has been scanned to the end. I'll have the class take the buffer by reference from its caller, with an explicit constructor and deleted copy operations, because a copy would alias that storage. The searcher keeps the vector as a member. That is cheaper than adding a pool, and each searcher already works on one file at a time. One edge case matters: a buffer that grew for long lines in an earlier file should go back to kBlock and be shrunk, not kept large. ReadHead should only resize when the size differs.

For cancelling, GoToCandidate takes a const std::atomic<bool>& and checks it with a relaxed load on each loop pass. FileSource receives the stop flag and passes it along. Tests should check two things. A second file read with the same buffer must give correct lines, including after a long-line file. Setting the stop flag must make GoToCandidate return false.